The session-loading code and the global trainer state sit in the setup (UI) area, and the load outcome itself knows how to build message-box text, title and icon. As a result, anything that loads a session, including the session-loading fuzz target, drags in the UI services header. I want loading and global state to live in a UI-free logic layer, with the message-box wording kept on the UI side. The fuzz target should then check only the loader's own results and state, and no longer any dialog text.

Right now `cEsitoCaricamento` carries `TestoMessaggio`, `IconaMessaggio` and `TitoloMessaggio`. Its header therefore includes "platform/UiServices.h", and this fuzz harness asserts on that presentation. For `Ripresa` it checks that the text is empty. For `AltraBanca` and `NonSessione` it checks for non-empty text and the title "Attenzione!". For `ErroreInaspettato` it checks the "Errore inaspettato nel caricamento della sessione: " prefix, the trailing full stop and the title "Pelmora". The fuzzer is really testing dialog wording as much as loading.

I'm moving ModCaricaSessione, ModGlobal, ModEstrazione and ModSessione out of the setup folder into a logic folder. The three message functions become free functions in a small setup-side header that frmStart calls, so the outcome struct no longer needs the UI include. I could have left the methods where they were and only changed include paths, but the point is that the logic layer stops depending on UI. So the harness has to stop calling them. Every include of the moved headers across the runners, forms and tests needs its path updated too.

In the harness, the `Ripresa` case now asserts that `esito.Descrizione` is empty. That is stricter than the old empty-text check, which always held for `Ripresa`. I believe `Descrizione` is only set on the exception path, but I should confirm that before relying on it. Refusals keep the check that nothing changed: the sentinel is untouched, `Documento` is null and `TestSettings.Ordine` is 2. `ErroreInaspettato` keeps the non-empty `Descrizione` check. The exact wording, the titles and the icon mapping probably deserve a unit test against the new free functions, and where that test belongs still needs a look.